The group model lacks several editing and export operations. Users cannot reverse the direction of lines and arcs, or turn a triangle's corners without changing which way it faces. Texturing offers only a planar projection, and a failed projection is silent: it either does nothing or stores coordinates that are not finite. Quad flipping can accept triangle pairs that do not form a real quadrilateral. Groups also cannot be written out as DXF entities. We want spherical, coordinate-copy and unfolding texture maps that report failure and leave the model untouched, a stricter quad flip, and DXF entity output.

Today `FlipQuad` looks for a shared edge by testing whether consecutive corners of one triangle also appear in the other. If the two triangles share all three vertex records, or one repeats a corner, that test still finds an "edge" and rewrites corners into nonsense. The rewrite also assumes a particular running direction of the edge in `r`. I'm changing the contract to reject the pair unless exactly two vertex records are shared, and the header comment should say that. The new body finds the free corner of each triangle. It moves `r`'s free corner into `s`, and it puts `s`'s free corner wherever `r` holds `s`'s kept vertex. That way both triangles keep their facing whichever way `r` runs the edge.

`ApplyPlanarTexture` currently returns void. It bails out quietly on a zero scale and otherwise casts each projected value to float while assigning corners. A huge coordinate can therefore leave some triangles with infinite texture coordinates. I'll compute every coordinate first, check all of them with `isfinite`, and only then assign. The function returns bool, so callers can tell the user nothing happened. The new spherical and coordinate-copy maps should follow the same all-or-nothing rule. `WrapTexture` needs more than a yes or no, so it returns 0, -1 for a start edge of zero length, and -2 for a coordinate out of range. Every caller of `ApplyPlanarTexture` needs a look, since its return now carries meaning.

For `Switch`, I considered reusing `Flip` for triangles. But flipping reverses facing, which is a separate operation. Instead, rotating the vertex, colour, normal and texture arrays by one keeps the winding. Lines and arcs swap their ends (colours too for lines), and arcs recompute through `Update`.

`WriteDxfEntities` takes a `std::string` out-parameter, so the header gains `<string>`. It also uses `std::array`, and I should check that `<array>` is already included above. Tests should pin down several things: `Switch` keeps each triangle's normal direction and swaps line endpoints and colours; `FlipQuad` returns -1 for identical or three-shared triangles and keeps facing for both edge orientations; planar texturing with a zero scale or overflowing coordinates returns false and leaves texture coordinates unchanged; and the DXF output uses CR LF, advances the handle once per record, and chooses the nearest palette index.